The chat icon factory loads its icon XML only the first time it is requested. If the program folder resolves differently later, or a different icon file should be used, the old icons are still returned. The factory should reflect whichever icon file currently applies.

Right now GetIconChatFactory builds the path from platform::Paths::ProgramFolder() plus kIconChatXml on every call and returns nullptr if that file is missing. It only loads when the static instance is empty, though. Once a factory exists, a later call that resolves a different path still gets the icons parsed from the first file. That can happen if the program folder changes, probably in tests or after a relocation. The cache key is implicit: it assumes the path never changes.

I'll keep a second static holding the path the instance was loaded from, and reload whenever it differs. That keeps the lazy caching for the common unchanged case and avoids reparsing on every call. I reset the old instance before building the new one, so only one factory's data is alive at a time. Callers holding the old raw pointer would be left dangling after a reload, so that needs a look. A test should point the program folder at two locations with different XML and check that the second call returns the second file's icon widths. It should also check that repeated calls with the same path return the same pointer.